The simulated platforms used by the fuzzer's world and by the scripted fake each define the serial line class's own member functions: open, close, write, read and the pending count. So the line's real behaviour is restated in every platform file. That covers turning a lost board into the lost-line error, closing before a reopen, and resetting the handle. A test platform can therefore drift from the real line without anyone noticing. The wanted outcome: each platform supplies only the raw port operations on a handle, and the serial line's behaviour is defined once and shared by every platform.

In this world file, `SerialLine::open_device` first calls `close()` and then stores the new generation in `handle_`. `close()` returns early when `handle_ < 0`, and otherwise decrements `handles_open`, drops unread `board_output` and sets `handle_` back to -1. `read` loops: it throws `EndRequested` when signalled, throws `SerialLineLost` for a closed or stale handle, returns board bytes when due, and otherwise calls the member `await_read()`. The scripted fake does its own version of the same, including throwing `SerialLineLost` when its script runs out. So the line's policy lives in whichever platform file is linked, and the class's private state is reached from each of them.

I want the platform to offer free functions that take a port handle: `open_port`, `close_port`, `write_port`, `read_port` and `port_pending_count`. `SerialLine` then keeps the handle and the policy once. The line's header already gains `PortHandle handle_ = no_port` and takes `OpenResult` and the open status codes from `platform.h`. `wait_for` takes a `PortHandle` instead of a raw `std::intptr_t` to match. Comparisons such as `port >= 0` and `port != w.alive_generation` keep working, so the handle is probably an integer type. I could have left the member functions and only moved the shared parts into private helpers, but then every platform would still have to define class members and touch `handle_`. That coupling is exactly what I want gone.

The read needs care. The platform should not throw the line's error type. So `read_port` returns a `PortRead` holding either the bytes or a reason text, and the caller turns a reason into `SerialLineLost`. The reasons are "the serial line to the board is closed" and "the board went away" here, and "the board's script has ended" in the fake. The wait inside the read used `await_read()`, which belongs to the line. It now arrives as a callback, `await_bytes`, so the world can still step time while the line decides how to wait. `EndRequested` stays thrown from inside the read. Its header becomes `end_requested.h`, since `serial_line.h` is no longer included here.

There are edge cases around close. `close_port` drops the guard for `handle_ < 0` and the reset to -1. That means `SerialLine::close` must check for `no_port` before calling it and reset the handle afterwards. Otherwise `handles_open` would go negative, or the world's check for two handles open at once would misfire. For the same reason, `open_port` no longer closes first: the line's open must close any earlier port itself before calling it. `open_port` writes the handle only on success. On the "board is away" path the handle is left untouched, so the caller should start from `no_port` and only keep it on an ok result. All of this lives in the shared line code, which I still need to write and check.

While here, I replace the file-local `starts` helper with `osa::starts_with`, which I bring in with a using-declaration. It does the same prefix test. I also reflow the long `POSI` line.

Tests should pin down the following. Reading after the board goes away, and reading a closed line, both surface as `SerialLineLost` with the same texts as before. The fake's ended script also raises that error. Reopening never counts two open handles. Closing an already closed line is harmless. `port_pending_count` reports nothing for a stale handle. The fuzzer's runs should behave as they did before.